The smooth map operator keeps its neighbour lists and walks between evaluations and builds them again only when it decides the topology has changed. That decision is made from the counts of points, polygons, edges and corners plus the order in which polygons first use each point. A rewiring that keeps all of those, such as a flipped triangle diagonal or a spun quad edge, goes unnoticed, and the operator keeps smoothing over stale neighbours. It should notice any change to the mesh's wiring, so its results always match a fresh walk, while still not rebuilding when nothing has changed.

Today `CSmoothTopologyKey::Read` builds a key at every evaluation. The key holds the counts of points, polygons, edges and samples, and the index array that `GetNeighborVertices(1)` returns for all polygons in one call. `Prepare` compares that key with the one it kept. The idea was that a renumbering or rewiring moves the first use of some point. But an edit can keep every count and still rewire. Turning the diagonal between two triangles from 8–16 into 15–9 keeps three points per polygon and the same edge count. Spinning the edge shared by two quads, so they become a pentagon and a triangle, keeps the corner count too. My new test's comment states that both edits also keep the first-use order. The old key could then come out identical while the neighbours had changed.

The fix is to stop describing the wiring indirectly and keep the wiring itself. `GetPolygonPointIndices` hands over, in one array, each polygon's point count followed by its point indices. Edges, corners and neighbour lists all follow from that array plus the point count. So the key only needs `lPoints` and that array, and any real change shows up. I considered reading polygon by polygon, but that would cost more than a pass of the smoothing itself, so one call for the whole mesh it is. I also considered hashing the array, but a hash can collide. A straight `memcmp` against a kept copy is exact and cheap next to the smoothing.

To avoid allocating at every evaluation, the key becomes a class with a `Refresh` method. It reads into `oReading`, whose storage persists between reads, and compares that against `oWiring`. When the two differ, it swaps them and returns true. A `bRead` flag makes the first read always count as new. If the host call fails, I clear the reading, so an empty wiring compares by length. When the length is 0 the `memcmp` is skipped, so a null array pointer never reaches it. The point count is still compared on its own, because points that no polygon uses change the vertex count without touching the wiring. `Prepare` has to switch from `Read` plus `==` to `Refresh`. I should check how it currently sets `bWalksValid` and bumps `lTopologyBuilds` so those keep their meaning.

While I am in `Prepare`, the worker threads in `CSmoothWalks::Record` index a host `CLongArray`. They should read a plain copy instead, since the host's arrays are the host's to answer for on its own thread. So `Record` takes a `std::vector<LONG>`, and `oWalksElements` becomes `oElements`, that copy. The existing calls in `WalksOnTheirOwn` have to pass vectors instead of wrapping them in `CLongArray`.

For the tests, two existing tests build a mesh object, weight map, property and operator by hand, one of them with a cluster. I'll fold that into a `BuildOn(mesh, points)` helper, where an empty point list means the whole object. The kept-walks test no longer needs to build the quad fixture just to reset it. The new test takes `MixedGrid`'s loops, finds the two neighbouring loops of each edit, replaces them, and rewrites the polygons through `kvhost::SetPolygons`. Whether that host helper already exists still needs a look. The test needs `<algorithm>` for `std::find`.

The test should pin down three things, across radius 1 and 3 and with face neighbours off and on. First, the weights after the edit differ from those before, so the edit actually matters. Second, they match bit for bit what `WalkedWeights` gives on the edited mesh. Third, `lTopologyBuilds` is exactly 2, meaning one build at first and one after the edit, with no extra rebuilds. The existing rebuild-counting test still guards against rebuilding when nothing changed.